A home copied with hard links (a quick snapshot before a risky step, or a backup that links unchanged files) still shares its stores, journals, preferences and photo catalogue with the home it came from. Running lumora on the copy therefore writes into the original. The start also tightens modes on those shared files, which changes the original and even a user's own file that is linked in under a program file's name. From its first start, a copy should be a home of its own. Only the user's photos should stay linked. A claim that is refused must leave every file as it was.

At present, claiming a home takes an flock on `.lumora.lock` and then tidies the tree. Tidying makes folders and files private through `tighten`, a chmod applied whenever group or other bits are set, and deletes the temporaries that atomic writes leave behind. The lock file already ends up with a single name: the old test checks that both the home's and the copy's `.lumora.lock` have a link count of 1 after the copy is claimed. Every other file keeps its second name, though. A store opened in the copy is the same inode as the original's, so saving in one changes the other. The demo test admits this by comparing the original's files "the SQLite stores aside". `tighten` also runs chmod on an inode that another name shares, so the copy's start changes the original's modes, and it can change a user's file linked in at a program file's name.

What I want is a start that gives every file of the program's own a name of its own. That covers stores with their journals, preferences, caches, the lock file and the photo library's catalogue under `Media/PhotoData`. Each such file should get its own bytes and its own mode, and only after that should the start tighten modes. The user's photos elsewhere in `Media` stay linked on purpose, because copying them would double a library for nothing. So I need a notion of the catalogue folder inside `Media` as the program's own. Photos remain out of reach of both the link breaking and the chmod.

I don't want to keep patching `tidy` as it is, because it acts while it walks. Instead I'll split the work into a survey and a second step. One walk, which neither follows nor enters links, records three things: folders and files open to others along with the mode each should have, atomic-write leftovers, and files whose link count is above one, with their stat. Nothing changes until the home is held. Then the shared files become single-name files, which probably means copying the bytes and mode to a temporary and renaming it over the name. After that the modes are tightened and the leftovers are cleared. This order matters because tightening before the split would chmod the original's inode.

A refused claim has to be inert. While another process runs, its temporaries and files with 0644 modes must keep their bytes, modes and link counts, including one named like `.app.plist.Ab12Cd`. A hard-link copy made during that time must be refused with EWOULDBLOCK, since its lock file is the same file. An earlier version holds only the lock file, and if that lock file has a second name, both names must be refused and the link count must stay 2. I still need to check whether the current claim touches the lock file's links before it knows the lock is held. If it does, that has to move after the lock.

For tests, the claim test should compare a map of bytes, mode and link count per file before and after each refusal. After the holder quits, it should check that the copy claims cleanly, has no files with second names, has its `app.plist` at 0600, and leaves the original's at 0644. A second test should build an address book, a user's file linked into Caches, a photo, a catalogue and a lock file, then hard-link copy the home. Five files should have second names. After the claim, only `Media/IMG_0001.JPG` should still have one, with every byte equal to the original's. Removing people in the copy must leave three people in the original, and the user's file must keep mode 0644 and its contents.

The support code needs `homeFiles`, which compares every file including stores, and `filesWithSecondNames`, both built on a shared walker. `filesOtherThanStores` stays, built on top of `homeFiles`. The demo test should claim the copy as lumora does, check that nothing outside `Media` and nothing in `PhotoData` still has a second name, compare all of the original's files afterwards, and then run the original and check that the copy is untouched.